An image crawl today walks every volume of a disk image and always reads AppleDouble sidecars. A folder crawl already lets the caller turn sidecars off. Users want to crawl only the volumes they name in an image, and to switch sidecar reading off there as well. This keeps image crawls in line with folder crawls and avoids walking volumes nobody asked for.

Right now startImageCrawl in the Crawler header takes only the image bytes, showQuarantine and an optional password. The crawl queue fills an ImageCrawl::Request with just the image, the password and the options. So every volume is walked and sidecars are always on. startCrawl for folders, by contrast, already has a `sidecars` flag defaulting to true. I'll add two trailing parameters with defaults, an empty QList<int> `volumes` and `sidecars = true`, so existing callers keep today's behaviour. An empty list means all volumes.

In the implementation, both values have to be captured by the lambda by value, since it runs on another thread. There they go into request.volumes and request.options.sidecars. Whether ImageCrawl::Request already has a `volumes` field, and how bad volume numbers are handled, still needs a look. The header comment should name both new behaviours. A test should check that a crawl limited to one volume lists only that volume's rows. It should also check that with sidecars off, no attribute lent from a "._" file appears.